Two of the main window's LAN tests repeat the same long setup word for word. Each writes the unit rows to the station's system file, reloads it, switches the internet settings to LAN mode with unit 0 relaying as "P0", builds a poll engine, opener and window, disables the timers, shows the window, opens slot 0 and waits for it to settle. That duplication hides what each test actually checks, and any change to how a LAN station is brought up would have to be made in two places. I want the shared setup written once, while each test keeps exactly the behaviour it has now.

Right now AnInputsAlarmTurnsOnlyItsInputLedRed and ClosingWhileASlotWaitsForItsUnitEndsTheWindowAtOnce each do the whole bring-up inline. They write sysinf001.csv from sysInfText(rows) and call LoadSysInf. They set InternetSettings.Mode to 3 and FileName[0] to "P0", then call SaveInetInf. After that they build a PollEngine with VARNIX and CurlTransfer factories plus a WindowOpener, and construct MontMain on the stack. Last, they turn off its monitor timers, show it, click Opencmd_0 and call settle. Only the rows differ, and in the alarm test the arm text differs too.

The bring-up cannot simply be one function that returns a window. In the alarm test there is a step in the middle: after the station files are written, and before the window exists, it tells the simulator "din 0 0 1" and asserts that this worked. I want to keep that order, so I split the job into two stages. A small fixture struct in the anonymous namespace writes the files in its constructor. A connect(st) method then builds the window, opens slot 0, settles, and returns a reference to it. The test can do whatever it needs between those two steps.

The fixture has to own the engine, the opener and the window, because MontMain takes the engine and the opener by reference and they must outlive it. I hold the window in a unique_ptr, since it only exists after connect. The tests keep a MontMain& to it and use it just as they used the old local. Member order matters for teardown. Members are destroyed in reverse order, so the window is declared after engine and opener and goes first. That matches the old stack order, where w was declared last. The station is passed in rather than stored, because it lives outside the fixture and is declared before it.

Other tests in this file, such as PreselectsUnitsAndDrawsASlotsWork, probably use a different setup, so I leave them as they are. The comment on the struct should say what it gives the caller: a LAN upload station in which unit 0 relays as "P0", its detail monitor shown with the timer ticks left to the test, and slot 0 connected. The timers stay disabled, so each test still drives Timer1Tick by hand after advancing the clock.

No new test is needed. What counts is that both tests still pass with the same assertions. The alarm test should still see only the alarmed input's LED go red. The closing test should still read "接続中" in Stattext_0 before it injects the slow fault. If either of them changes, the fixture has reordered or dropped a setup step.